The web page of an RTSP camera can only show a re-encoded JPEG of the preview. It cannot offer the camera's own coded video. Viewers should be able to watch the live H.264 stream as it was sent. The front end needs the current stream's tracks to do that, and the engine's state does not expose them today.

The engine state holds link, folder and preview size, but nothing about the coded stream behind the preview. A front end that wants to stream-copy packets into fragmented MP4 needs the stream's tracks, meaning codec parameters and which track is the video. It also needs to know when those tracks change. I am adding a shared pointer to a const MediaTracks, named liveVideo, whose videoTrack index says whose packets videoPacket hands on. A fresh object per connection lets the glue compare pointers in refreshStatus and rebuild the muxer header only when the pointer differs, instead of comparing parameters field by field.

Null has to cover three cases: the stream is not up, the camera sends JPEG, and the time between connections. When it is null the web side publishes an empty codec string. The engine code that sets and clears this field still needs a look. A test should check that an H.264 RTSP camera leads to a codec string starting with "avc1.".